Calling CWnd::FromHandle on a control window that has no C++ object always returns a plain CWnd. Code that casts the result to the control's class, for example GetDlgItem(id) cast to CListBox*, then holds a pointer to an object of the wrong type. That is undefined behaviour and trips runtime type checks. The temporary object for a standard or common control should instead be an instance of that control's wrapper class: CButton for buttons, CListBox for list boxes, CRichEditCtrl for rich edits, and so on. Windows of other classes should keep getting a plain CWnd.

Today CWnd::FromHandle hands the handle to wndMap().fromHandle, and when no permanent object exists the map makes a temporary. That temporary is always a bare CWnd. Callers in the usual MFC style cast the result straight to the control wrapper they expect, such as CListBox* from GetDlgItem. They then call wrapper methods on an object whose dynamic type is only CWnd. It works only because the wrappers add no data, and GetRuntimeClass on it reports CWnd.

I want to pass the map a factory, something like a makeTemporary(HWND) function. It reads the window's class name with GetClassName and matches it against a fixed table of control class names, each paired with a function that news up the right wrapper. I could have let the map always create a CWnd and patched the type afterwards, or used a registry keyed by CRuntimeClass. Since fromHandle is probably where the temporary is allocated, a creation callback is the least intrusive choice. I still need to check that the map's fromHandle accepts it and deletes temporaries through a virtual destructor. The wrappers add no data members, so the cast a caller makes is exactly to the object's real type.

A few edge cases matter. Window class names are case-insensitive, so the comparison has to ignore case, which means "listbox" must map like "LISTBOX". The drop-down list of a combo box has class "ComboLBox" and behaves as a list box, so it maps to CListBox. Rich edit has both the version 1 name and the later one, and both map to CRichEditCtrl. Anything unmatched, including the framework's own AFX_WND class, stays a plain CWnd. The common-control names come from the common controls header, which this source file then has to include.

The test should create one window of each class under the fixture's parent, after initialising the common controls and registering the rich-edit classes. It should assert the temporary's runtime class and that a second FromHandle returns the same temporary. It should then destroy the window and run idle so the temporary is cleaned up. The cases should include the lowercase spelling, ComboLBox and AFX_WND.